The game description item in the pregame dialogs loads the map's preview collection whenever a game is described, but nothing ever unloads it. Each description left in place, each replacement, and each closing of the dialog can leave a collection resident. If the collection has no preview picture, it stays loaded anyway. The item should unload exactly what it loaded itself: when a new description replaces the old one, when the dialog goes away, and at once when there is no preview picture to show. It must never unload a collection that something else had already loaded.

Today, set_game_control_description calls get_collection_index on the scenario's pregame collection tag. That call loads the collection if it is not already in memory. The item then only clears data->collection_tag on the next description. The dispose verb just frees the extra data. draw_game_graphic also calls get_collection_index, so simply drawing the item can load a collection. Nothing pairs these loads with a delete, so collections pile up, and one without a netgame preview sequence is loaded for nothing.

The fix is to track ownership. Before loading, I ask whether the tag is already loaded, using a lookup that reads nothing. I add find_loaded_collection_index to the shapes interface for this. Then I load it. If the preview sequence's bitmap is missing, I delete the collection, but only if it was not loaded before, and report failure. Otherwise I remember the tag and whether the item itself loaded it. An unload helper deletes the tag only when the item loaded it, then clears both fields. Both set_game_control_description and the dispose verb call this helper. The dispose verb checks the cookie first so it never touches foreign data. Drawing switches to the pure lookup, because a draw that loads would undo all of this. I could have kept get_collection_index everywhere and relied on some reference count, but collections have no such count that I can lean on here. A single "loaded here" flag keeps the rule local and easy to check.

The edge cases are these. A second description while the first is shown must release the first before loading again, so the count stays flat rather than growing. A collection loaded before the item must survive both the replacement and the disposal. A collection without sequence 1 must leave nothing behind even while the item shows it.

For the test, I use the built-in pregame collection tag in place of a map's. I write a local 'insr' tag from icon_collection, or from a copy truncated to one sequence. I count loaded collections through try_and_get_definition. I set the description twice and expect the fixture's count plus one, or plus zero when there is no preview. After dispose_dialog I expect the count to return to the starting value, or to stay one higher when the collection was preloaded. The test cleans up with find_loaded_collection_index and delete_collection between cases.